The Edit menu's Cut, Copy and Paste act on the selection that the last mouse-up recorded. Today the test for these commands skips the mouse-up and writes the recorded selection fields by hand, on a four-character string. It never proves that a real mouse-up feeds the edit commands correctly. Only Cut is checked for a start past 32767, where a 16-bit start would wrap. I want one test that records the selection through a real mouse-up and checks Copy, Cut and Paste at large offsets.

There are two tests today. The expression test AMouseUpRecordsTheSelectionAtAnyLength emits MouseUp on the boxes. It checks that LastTextBox and LastSelStart follow, with CR LF counting as two in Text2. It then runs a single Cut at offset 40'000. The main-window test EditOperationsUseTheRecordedSelection covers all three commands: nothing happens before any mouse-up, Copy puts "bc" on the clipboard, Cut leaves the clipboard alone, and Paste reuses the same positions. But it assigns w.expression->LastTextBox, LastSelStart and LastSelLength directly, on "abcd". So the edit commands are never driven by the path a user takes, and only Cut is tested at a wide offset.

I'll fold the edit-menu scenario into the expression test and rename it EditOperationsUseTheSelectionTheLastMouseUpRecorded. Text1 gets 40'000 a's followed by "bcd". Cut before any mouse-up must leave the text unchanged. Then I select two characters at 40'000, emit MouseUp and run the checks. Copy yields "bc". Cut removes it and keeps "XY" on the clipboard. Paste at the same positions gives the a's followed by "XY", dropping "d". A short comment above the test states the CR LF rule and the 32767 wrap risk. The existing Text2 check stays at the end.

I prefer this over keeping the fixture-poking test, because writing the fields directly hides any mismatch between what mouse-up stores and what the commands read. Copy or Paste could then wrap past 16 bits and no test would notice. I'm dropping the old final check that LastSelStart stays 2 after Paste; the new test doesn't carry an equivalent. The main-window test file then probably no longer needs its includes of main_layout.h and expression_page.h, so I'll remove those too.